Importing a day plan from a file can freeze the window. A named pipe with no writer blocks the open, and a huge file is read whole. Such paths should be refused at once with a message saying why, such as "not a regular file" or "too large", and the plan should stay unchanged.

ReadPlanImport currently opens the path with a plain blocking ::open. It wraps the descriptor with calc::Input::FromDescriptor, reads it through calc::ReadPlanCsv and closes it. On a FIFO with no writer, that open waits forever on the GUI thread. A folder or a very large file is passed to the CSV reader with no check first. I could add fstat checks and O_NONBLOCK here in the screen, but the same reading almost certainly matters to the command line too. So I am putting one calc::ReadPlanFile in the records layer that opens non-blocking, requires a regular file, enforces kPlanFileLimit and reports refusals in csv.fatal. The screen then drops its own open/close/errno code and its POSIX includes. It passes only the encoded path. Its existing "path: reason" message path stays as it is.

The test should make a FIFO, use the temporary folder itself and create a sparse 21 MB file. For each it should expect one message that starts with the path and names the reason, for example "is 21.0 MB; a plan file may be at most 20 MB". The window text and the grid must stay unchanged. A paste past the limit should be refused the same way.